The rules for matching one step of a node path (a leading part of a node's name before a "/", a trailing "/", an exact match at the end) are written out twice: once in findNodeByPath's walk and once in the cached path lookup. They should live in one place so the two lookups cannot drift apart and keep returning the same nodes.

Today findByPath compares the path with the node's name character by character while they agree. If a "/" follows, a path ending right there returns the node. Otherwise it recurses into each child with what follows the slash. Without a "/", the node matches only when both the path and the name are used up. NodePaths::find does the same steps, then looks up the children, using sorted names when a node has many. Any change to the matching rules has to be made in both places. I don't want findByPath simply to call NodePaths::find. That lookup builds sorted name lists meant for a tree that does not change meanwhile, which does not fit a one-off lookup on a live tree.

So I share only the per-node step. It reports either the node found, or the rest of the path to try among the children, or neither. Each walk keeps its own way of going through the children. The step and its result type have to be declared where both files can reach them, and this file probably needs that header included. A test should pin down that both lookups agree on these cases:
- an empty leading part before "/"
- a path ending in "/"
- a partial name with no "/" after it, which must fail
- a name longer than the path, which must fail
- nested matches